While a video plays, the control strip at the bottom of the video area is not reliably visible. The video renderer paints over the entire window it renders into, and the strip currently lives inside that window, so the picture can cover it. The strip should stay visible and usable over a playing video whenever it is shown: taps, auto-hide and its placement should behave as they do now. When the strip is hidden, the picture should fill the whole video area with nothing cut out.

Today, when a video shows on screen, the picture window is sized to cover the video window's client area exactly, and the strip is reparented into it. The test checks this: the strip's parent is `picture` while `step.shown` holds and `Video()` otherwise. Because the picture window covers the client area one to one, the strip's place is the same in either parent, and the test relies on that. The trouble is that the renderer owns its window's whole surface. A child control inside it is drawn over by the video frames, or at best flickers as the two fight over the same pixels.

I plan to leave the strip where it belongs, as a child of the video window in every state, and cut a hole in the picture window with a window region over the strip's rectangle. The renderer can then paint all it wants, and the strip shows through the hole. I could instead keep the strip inside the picture and make it topmost or repaint it after each frame, but the renderer's drawing is not something to race. A region fixes this at the windowing level, and it also drops the reparenting logic entirely.

The region has to follow the strip's visibility and place. When the strip is hidden, the picture window should have no region at all, so `GetWindowRgn` reports ERROR, and it should not be left with a stale hole. When the strip shows again, for example after a tap on the picture, the hole must come back at the strip's current place. Each screen in the step table may place the strip differently, so the region must be rebuilt whenever the strip moves, is shown or is hidden, and whenever the picture window itself is resized. I still need to check every code path that changes the strip's visibility, including the pointer-hide timer, so the region stays in sync.

The test should pin down that the strip's parent is always the video window, and that a hole exists exactly while the strip is visible. The strip's centre and its top-left corner should lie outside the region. The point just above the strip and a point near the picture's corner should lie inside it. The test should check this at every step where the picture shows, and again after hiding the strip by hand and after the tap that brings it back.